The runtime and client library builds are told apart in inconsistent ways. Some files check whether the runtime macro is defined, and others check the client macro by definedness or by value. When neither macro is set, or the client macro is set to 0, declarations, definitions and tests can disagree about which build this is. Every file, including the zvp request tests, should get the same single answer.

Today this test file sets `runtime_build` and compiles the `RuntimeOnlyOperations` test only under `defined(QIVRA_BUILD_RUNTIME)`. The request header gates the runtime-only builders with `#ifndef QIVRA_BUILD_CLIENT` and the client-only ones with `#ifndef QIVRA_BUILD_RUNTIME`. The prp types header uses `defined(QIVRA_BUILD_CLIENT) && QIVRA_BUILD_CLIENT`. If neither macro is set, the header declares both sets of operations, but the builder source defines only the client ones. The test then expects the client behaviour. With the client macro set to 0, `#ifndef` and the value test disagree with each other. The fix is one shared answer: a build header that yields `QIVRA_IS_CLIENT_BUILD`. Here the runtime branches become `!QIVRA_IS_CLIENT_BUILD`, so the test follows the same rule as the builders it checks.

The include has to come ahead of the first `#if` that uses it. An unknown identifier in `#if` evaluates to 0, so a missing include would quietly pick the runtime path instead of failing. The parser fixture, the crosscheck and parser tests, and the sources change in the same way, since the fixture declares its own `runtime_build`. The tests should pin down that the golden bytes for operations 1351 and 2120 are exercised exactly when the header declares them.